ModuleGroupList keeps its own reference to the ScanStore, but it only needs the store while it is being built. That leftover member makes the class look more tied to the store than it is. It should hold only what it actually uses, and behave exactly as it does now.

Today the constructor binds m_store to the store, passes the store to the ModuleGroupModel, and hands m_store to SelectionBridge::bind. The header forward-declares ModuleGroupModel, ScanStore and SelectionBridge, and the .cpp includes their headers. Both bind and the model get the store during construction, so the member holds the same object as the constructor parameter. I can pass store straight to bind and drop m_store from the class and its initialiser list.

Before removing it I still need to check that nothing else in the class reads m_store, such as showEvent or the context-menu handling. At the same time I am moving the three includes into the header in place of the forward declarations, so the .cpp keeps only its own delegate and event includes. The header then has to stay buildable for everything that includes it. A test should show that nothing changes for users: the list still starts not live, becomes live when shown, and its selection still follows the store's selection in both directions.